Memory look-ups during project conversion are moving onto several worker threads, and nothing yet shows that this leaves the output unchanged. A project converted against a translation memory must come out byte for byte the same whether look-ups run on one worker or on several. That includes the order of proposals, inline codes carried in memory targets, targets pre-filled at the threshold, and unit IDs. Without a test that pins this down, a race or a reordering could silently change saved projects depending on the machine's core count. Add a project-level test that holds this guarantee.

The existing project tests in this file convert small fixtures against a memory and check the saved bytes. They say nothing about concurrency. Look-ups against a CVRMemDoc can now be spread over a pool of workers whose default size can be set, and the memory guards its indexes with a mutex. Once that is true, the order in which results come back is no longer the order in which segments were asked. The writer has to put everything back in document order, and a project's saved file must not depend on how many threads did the work.

A small fixture would not exercise this. The writer keeps only a bounded number of segments waiting at once, so the document needs more segments than that window, several hundred at least. I generate it: 200 paragraphs of one to three short sentences each, built from a fixed word list with a std::mt19937 seeded with 11 so every run is the same. About one sentence in five gets its leading "Now" wrapped in <b>, so the HTML convertor produces inline codes on the source side.

The memory is built from those same sentences so that matches actually happen. I add 300 units. A third are exact copies of document sentences, a third differ only in the first word ("Then" for "Now"), which should give fuzzy matches, and a third are fresh random sentences. Every fourth target carries bpt/ept codes with an x="2" attribute, so proposals with codes travel into alt-trans. Every seventh unit is stored with target language "fr" rather than "de" (those where i % 7 is 0). That tests that filtering by language stays correct under parallel look-up.

Each conversion runs inside a lambda that sets the thread count with CMemDocLookupPool::SetDefaultThreads, then resets the segment ID counter with CSegmentTUChild::ResetIDCounterForTests so IDs do not differ between runs. It then builds a fresh document and converts at threshold 75. The file element's date attribute follows the clock, so I overwrite it on every file node with a fixed value before calling OutputXLIFF. That is simpler than stripping the attribute from the bytes afterwards, which is what the benchmark does. The file is saved under a name that includes the thread count, and its bytes are read back.

I run once with one thread and once with four, then restore the default with SetDefaultThreads(0) so later tests are not affected. Comparing two empty outputs would prove nothing, so I first check that the single-thread file contains "<alt-trans", the x="2" code attribute and "<target". After that, the two strings must be equal. As the neighbouring test does, I clear the memory document's dirty flag at the end so teardown does not try to save it.

The new includes are MemDocLookupPool.h for the pool's setter and <random> for the generator. If the test fails intermittently rather than consistently, that points to a race in the ordering rather than a logic error. Seeding and resetting the ID counter should rule out every other source of difference.